Several source files in the socket-owner and destroy-watch code have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and comments are misaligned. This makes diffs noisy and formatter checks fail. The code should be reformatted to match the style, with no change in behavior.

This file has two formatting problems. The `<cstdio>` and `<cstring>` includes sit after `<thread>` instead of in alphabetical order. The `std::erase_if` call in `AllWantedFound` also runs past the column limit, and the `static_cast<size_t>(std::find(...) - unknown_.begin())` index computation inside `Match` is wrapped differently from how the formatter breaks it. The fix is to move the two includes between `<cstdint>` and `<functional>` and rewrap both statements the way the formatter breaks them. It would be easy to also tidy neighbouring logic while I'm here, but I'm keeping this purely mechanical so the result stays trivially reviewable.

The same pass has to cover the related files. In the header, the trailing comments in `Stats` and the member list need realigning, and the `ReadRange` declaration needs rewrapping. The sock-diag source needs a stray blank line removed, plus the group list and the `ForEachMessage` lambda reflowed. The connection manager needs its `MergeKeyed` call and condition rewrapped. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report clean.